Several grids in the console tools all save their settings under the same name, "Data". A filter saved in one grid overwrites another grid's, and after a restart a grid can get back a filter that was never its own. The error log's "Save as" also proposes "Data.<timestamp>.csv" instead of a name that says where the data came from.

Each grid should have its own name and keep its own saved filter across restarts. The error log, the download-masters list, and the local and published lists of the load-file tool are the grids concerned.

Loading or saving a filter must refuse anything at the settings path that is not a regular file. The message should say what is there, for example a named pipe or a directory, and a pipe must never be opened.

A filter made only of blanks should count as no filter. The grid then shows all records in its normal colours.

Today the popup module of a `TFrameViewDSetRosi` names its settings file after `GridName`. Most grids never set that, so they keep the default "Data". There is already a test showing that column settings are refused under the name "Data", which means the name is known to be a placeholder. The error log's save-as request comes out as "Data.240315_090507008.csv". The filter save and load actions write next to the grid's settings file, so every grid left at the default shares one filter file. The last save wins, and each grid loads that one file back.

The fix is for each owner to give its grid a name when it builds it. `TFormErrorLog` and `TFormDownloadMasters` use their own form `Name`. `TFrameLoadFileV2` has two grids under one host, so they get `HostName + "Local"` and `HostName + "Published"`. I set the name before `SetDataSet`, because attaching the data set probably already uses the name for settings. I also considered having the popup module work out a name from its owner. The frames do not reliably know which form or tab they sit on, and the load-file frame holds two grids, so naming them explicitly at construction is clearer. With that in place, the error log's proposed file becomes "FormErrorLog.240315_090507008.csv".

The filter file itself needs checking before it is opened. If a FIFO sits at the settings path, opening it to read would block. A directory there would fail in a confusing way. I want a check on the file type before any open, reported as "Filter not loaded: <path>: a named pipe, not a regular file" or "…: a directory, not a regular file". Saving should fail the same way, with a message that starts with "Filter not saved: " and names the directory. The manual filter action also needs to trim its input. A blank string should clear `Filtered()` so that all four records come back, and `CellColors` should return to `rDBGrid.Font.Color` instead of `FilterColor`.

Some edge cases need care. The two load-file grids must stay distinct even though they share a host name. The four names across these forms must all differ from each other. The pipe test has to show that the pipe was never opened, not only that an error was reported, because an implementation that opens the pipe and then complains would hang or have side effects.

For tests, I rename the error-log test so it states the grid-name expectation. A new test builds the four grids twice over fresh memory tables filled with `FillPeople`. It collects the `GridName`s into a `std::set` to prove they are unique. On the first pass each grid gets a different manual filter, which is then saved. On the second pass, which stands in for a restart, each grid loads its filter. The test checks that `Filter()` is exactly that grid's own string and that the record counts are 2, 1, 1 and 1. No dialog may appear at any point.

A second test creates a `TTestPipe` at `GridSettingsFileName()` and checks both the load message and `Opened()`. It then replaces the pipe with a directory and checks the load and save messages. Finally it checks the colour change before and after a blank manual filter. This needs includes for `<filesystem>`, `<set>`, the load-file and download-masters headers, and the test pipe helper.